Walking every placement of every ship class is written out by hand wherever it is needed, as a triple-nested loop over class, heading and anchor: once when indexing placements through hits, and again in the single-ship fallback for likelihood. Callers should be able to visit all placements with one shared walk, so the iteration order and the way a reference is built cannot drift apart.

Today IndexPlacementsThroughHits loops over mClasses, then each class's headings, then each heading's anchors.ForEach, builds a PlacementRef{c, h, anchor} and looks the placement up through At. ShipLikelihood's fallback repeats the same walk from outside, going through Classes(), headings and byAnchor directly. I want a const member template that calls visit(ref, placement) for each placement. A template keeps the lambda inlined instead of paying for a std::function. It passes both the ref and the placement, because the indexer needs the ref and the crossing count only needs the cells.

Only anchors present in each heading's anchors set are visited, which matches both existing loops. With that in place I can rewrite the indexer on top of the visitor, and pull the fallback out into a small SingleShipCrossings helper. A test should check that the crossing counts and the through-hit lists are unchanged on a small board with several classes and headings.